The bootloader spells every protocol character itself: the ready request, the file-kind characters, the record start, the per-line verdicts, the end-of-file markers and the ready replies. Anything else that speaks the protocol has to keep its own copy and hope it matches, and a drift would only show up as a failed download. The bootloader should take these characters from one shared definition of the protocol, with a compile-time check that the jump header agrees. What goes over the wire must not change. The reception code should also read more plainly, with no change in behaviour.

Today the file defines READY_REQUEST_1 and READY_REQUEST_2, EEPROM_SELECT, FLASH_FOLLOWS, RECORD_START, ACCEPTED, WRITE_FAILED, REJECTED, FILE_END and FILE_WRITTEN as character literals, and READY_REQUEST_3 as KORVEL_JUMP_COMMAND. The ready reply is the string "V" TEXT(KORVEL_VERSION) "!", or "P…)" for a package build, placed in .fini0. Verdicts travel through the code as the characters themselves: store() and take_record() return them, read_record() returns 0, REJECTED or a private CUT_SHORT of 1, and main() passes the verdict to settle() and then straight to put(). So the wire character and the internal state are the same value, and the only copy of the protocol lives here.

I will include the shared markers header and use its names: readyAsk, readyAnd, jumpCommand, eepromSelect, flashFollows, recordStart, lineAck, checksumFail, flashWriteFail, endMarker, successMarker, and the active and reply characters for each kind. korvel_jump.h still defines KORVEL_JUMP_COMMAND and KORVEL_STANDARD_ACTIVE for applications. Rather than make it depend on the new header, I add _Static_asserts that those values equal jumpCommand and standardActive, so any disagreement fails the build. Only XON and XOFF stay local, because they belong to the line and not to the protocol.

The markers are character constants, not string literals, so the ready reply can no longer be built by concatenation. I will make it a small struct: a start character, the version digits without their terminator, an end character, and a 0, so put_ready_reply() can still read up to the 0. Because it is no longer an array, FLASH_ADDRESS has to take &object on the 16-bit path. The 24-bit variant of that macro probably needs the same treatment and still needs a look. The existing static assert that a package version has at most four characters stays as it is.

Once the wire characters come from elsewhere, internal results should stop being characters. I will add an outcome enum (accepted, rejected, cut_short, write_failed, file_ended) and map it to lineAck, flashWriteFail or checksumFail in one place, answer_line(). I am splitting settle() apart rather than keeping it. lose_line() marks the file failed, and count_failed_send() calls it once FAILED_SENDS reaches SENDS_PER_LINE. Unlike settle(), neither resets FAILED_SENDS after a loss. That is harmless only if begin_file() clears the count at each file's start, so I still need to confirm that. Record types get names instead of 0 to 5, and end_file() uses a clear_marks() helper.

The three-state `matched` counter becomes a check of the last two characters. readyAsk still stops timer 1 and clears TOV1, and jumpCommand answers only when the two characters before it were readyAnd then readyAsk, which is the same as three consecutive characters. The one difference is that '&' now also reaches take_file_kind() inside a session, but that ignores anything other than eepromSelect or flashFollows. In store() I replace __builtin_add_overflow with a plain sum and an `at < base` test, which catches the same unsigned wrap. This is probably simpler for the compiler with the 24-bit address type.

A test should capture the exact bytes on the wire before and after the change for both build kinds. That covers the active character, the ready reply with its version digits, each per-line verdict, and successMarker followed by endMarker. It should also exercise a record cut short by ':' several times until the line is lost. It should check that a page-write failure left unreported behind earlier lines is told with the next line's verdict. And it should run an EEPROM-then-flash download in which the EEPROM file fails, so the flash file's end reports correctly.